The colour filter benchmark only measures a game-like frame of tiles, characters and a gradient band, where colours repeat a lot. That flatters any work that gets cheaper when the same colour comes up again, and it says nothing about the worst case, a frame where nearly every pixel is its own colour. We want the benchmark to report both cases side by side. Then a change to the per-pixel colour work can be judged on repetitive game content and on content with no repetition.

Right now BM_ColourFilterFrame builds a single frame with GameFrame(). That frame is 32 x 32 tiles of a few shaded colours plus a smooth gradient band across the middle. The benchmark copies it into a working buffer and runs the filter once per iteration over a 1280 x 720 PixelSpan. With so few distinct colours, anything that skips repeated colours looks far better than it would on varied content. I'm also changing the per-pixel math in AdjustPixel: the fmod call that computes sector mod 2 becomes a floor-based expression. To see that cost honestly I need input where every pixel reaches the full HSB computation.

I'll give GameFrame a bool. When it is set, the function fills the buffer from a plain linear congruential generator with a fixed seed, so the frame is the same on every run. Each pixel is 0xFF000000 ORed with the seed shifted right by 8. That shift takes the top 24 bits, which are the better-mixed bits of an LCG, and keeps alpha opaque like the game frame. A fixed seed is better than std::random_device or a library distribution, because results stay comparable across machines and runs. Then I register the benchmark with ArgName("noise") and Arg(0), Arg(1), and pass state.range(0) != 0 through.

The noise branch returns early, so the tile-and-gradient path runs exactly as before for argument 0 and its numbers stay comparable with earlier runs. SetItemsProcessed still counts width times height, which holds for both frames. The file's header comment should describe both arguments. Nothing else in the benchmark loop needs to change.